When a sale's COMMIT gets no answer and the server cannot be reached right away, the terminal doesn't know whether the payment was saved. That risks charging the table twice or issuing a second invoice. The settlement code needs a way to ask the connection whether a COMMIT outcome is still unknown. Separately, the server address should also accept sslmode, so the link can be encrypted.

The connection class already keeps an optional member, m_pendiente, for a COMMIT whose outcome could not yet be checked. Callers, though, only see EnTransaccion and TransaccionAnulada, so nothing outside the class can tell "the last COMMIT is in doubt." The settlement code needs exactly that. It has to warn the cashier not to charge again, and the test asserts it through caja.DesenlacePendiente(). I'll add a const accessor that reports whether m_pendiente holds a value, rather than exposing the member or adding a separate flag that could drift out of step with it. The test should pin down the full sequence. It is true right after a lost commit answer with the server refusing connections. A second Grabar while the server is still down says nothing is known yet. Once the server is back, the sale closes with its original invoice and does not take a new number.

For sslmode, DireccionServidor gets a modoSsl string. An empty value means libpq's default applies. The parser has to accept only libpq's six mode names and report any other value in Spanish. The comment above the struct, and the "not recognized" message that lists the accepted settings, both need to mention sslmode. Where the connection options are assembled still needs a look, so that modoSsl is actually passed through when it is set.